A fuzzed HEIF file whose item locations use an unusual field width (an overlay declaring 26979 x 28730) gets past our pre-decoding size check. libheif then allocates gigabytes for a tiny file. The location table must be read exactly as libheif reads it, so that declared sizes are found and refused before decoding.

FieldReader::Read takes any width up to 8 bytes and consumes that many. It fails only when the width exceeds 8 or runs past the end of the body. libheif reads a field of a width other than 1, 2, 4 or 8 as 0 and advances nothing. ItemLocations takes its widths from 4-bit nibbles, so an odd index or offset width like 3 puts our cursor out of step with libheif. Every later extent is then misread, so we probably never reach the overlay's data and miss the size it declares. I want Read to return 0 and consume nothing for any other width, including 0 and 9 to 15, and no longer treat widths over 8 as a failure. Widths 1, 2, 4 and 8 keep the existing bounds check.

That breaks the flags read, which asks for 3 bytes at once. I split it into 1 and 2. Other callers that pass literal widths still need a look. The test should add the overlay file next to the grid one: its declared size is 26979 x 28730, and reading it fails with ErrOutOfMemory without a large rise in max RSS.